The exchange-rate update always fetches from the bank's built-in address unless an environment variable overrides it. Users who run a mirror or local copy want to set the address once in the program's settings file and have the update use it.

Right now `RatesUpdater::source` defaults to `reference::RatesSourceSetting()`, so the source is fixed at build time apart from an override. I can't see that function's body. From the test, the environment variable is VELMORA_RATES_URL, and the settings file only ever holds window and view state. Those settings are read through a small helper that is copied into the window-memory code and the view-options code. I want one shared `ProgramSettings()` so the rates lookup uses the same organization and application name as everything else. Otherwise the new key could land in a different store.

In the app layer I'll add `RatesSource()`. It returns the environment variable when it is set and non-empty, otherwise the trimmed "rates/source" value, otherwise `reference::kDefaultRatesSource`. An empty or whitespace-only setting falls through to the default. Then the member initializer switches to `RatesSource()`. The reference layer stays free of Qt settings. The test should pin down the precedence order, the trimming, and that a freshly built updater picks up the setting. It also has to restore the variable it changes.